An auto-sized label does not take its new size when its caption or font changes. It is only measured while being painted. A label whose rectangle is empty, for example one created with zero width, is never painted, so it stays invisible. Labels sized to their text should resize right away.

Today TLabel's size is worked out in PrepareLayout, and the comment I'm about to write says the parent only measures it while painting it. So after a caption or font change the label keeps its old width until the next paint. If the rectangle is empty, no paint is ever asked for, so the label is never measured. That happens when the text was empty, or when the parent was narrower than the label. I'll hook TextChanged and FontChanged in TLabel to a private Remeasure. Remeasure invalidates the old area. If AutoSize is on and the parent has a window, it runs PrepareLayout against a screen DC and invalidates again so the new area is painted. Measuring directly is better than waiting for a paint, because a paint never comes for the empty case. Without a parent window there is nothing to measure against, so it only invalidates.

The test should cover a label created with zero width and one created 20 wide. After SetCaption with a long string, each should be wider than 100 and taller than 0. Then it should give the wider label a bigger font and check that its width grows right away, without any paint happening between.